When the analysis pass reads a database with thousands of tables, the log box slows the dialog to a crawl. Each table line makes the whole log get rebuilt and shown again from scratch, so the work grows with the square of the table count. The log should keep up, and stay the same in content and wording, however many tables there are.

Right now OnWorkerEvent appends each event to log_events_, calls AnalysisLogText::Format over the whole vector, and pushes the result into the box through ShowLog. Every table re-words every earlier line and refills the widget, so a large pass is quadratic twice over. I'll turn AnalysisLogText into a stateful builder. Add words one event into a header, the lines and a running total, and Text assembles the log. I'll keep Format for callers that still hold a vector. StartRun then resets log_text_ instead of clearing the vector.

Wording once still leaves one widget refill per event, and small tables arrive in bursts. So I'll coalesce: a pending flag, plus a queued invokeMethod that runs after the events already waiting, so a burst costs one refill. The queued call may land after the run has ended or after a new run has started. I'll only refresh while state_ is kRunning or kPaused. After that, FinishRun or Stop probably fill in the final log, and I need to check they read log_text_. A test should pin down that the builder's Text matches Format for the same events, and that a burst of events leads to one refresh showing all of them.